On a recordset, running Exists or LookupInt resets RecordsAffected to -1, which wipes the count left by a prior Open or ReplaceInColumn. Lookups are reads, so they should leave that count alone. Callers who check RecordsAffected after a later lookup currently read a wrong value.

Today every path except the saved-file Open goes through OpenStatement, and it sets recordsAffected_ to -1 at the start. It then stores the count only when the outcome is Executed. That covers the count-taking paths, Open and (probably) ReplaceInColumn, but also internal helpers like OpenOrdered and likely Exists and LookupInt, which open a plain select. It covers ExecuteCommand too. So any lookup clobbers the count.

I'll make OpenStatement pure: it reports the count through an out parameter and never touches recordsAffected_. The Open variants move onto a new OpenCounted helper. It resets the member, stores the Executed count, and returns the same opened-or-counted result that OpenedOrCounted used to give. Query-only helpers use OpenQuery with the default cursor 1 and lock 3, which succeeds only on Opened. ExecuteCommand passes a throwaway count so its return value is unchanged, though it no longer touches recordsAffected_. I could have saved and restored the member in each lookup instead, but splitting by intent is clearer. The other callers of OpenStatement still need a look so each goes to the right helper. The test should check that RecordsAffected stays at 3 after ReplaceInColumn followed by Exists and LookupInt, and that a later ReplaceInColumn matching nothing still gives 0.